Serializing a pending request is heavier than it needs to be. It goes through a general INI settings object, yet the text is produced twice for every NF-e answered, so that overhead sits on a hot path. The output should be built more cheaply and still be read back by the existing settings reader and by PendingRequest::parse.

Right now PendingRequest::text() creates an empty settings::IniFile, calls write(kSection, key, value) for ARQUIVO, for IDENTIDADE when an identity exists, for MES, and for each counter key whose joined hand-out values are non-empty, and then returns content(). That is a full INI document model used only to emit a handful of lines once, and it runs twice per NF-e. I will build the string directly: reserve some room, write the "[section]" header, then one "key=value" line per entry, each ending with platform::nativeLineEnding(), since that is probably what IniFile emits and the reader expects.

The risk is formatting drift. IniFile may escape, trim, or order keys in ways I have to match. I need to look at how write and content handle values that contain '=' or newlines, and whether a trailing line ending is present. The key order stays the same and the conditional skipping of identity and empty counters is kept. A test should round-trip through parse and compare the result with IniFile's output for the same data, both with and without an identity.